Every set-up window still builds its plain controls by hand: create the control, give it a name, set its bounds, each time in three or four lines, or through a small helper written again in each file. The crane-scale set-up window has its own bordered-panel helper and builds its combo boxes, chart and check boxes longhand. The diagnostics window already uses a shared placement helper, but it lives under that window's own code. One shared, platform-level way to place a named control is wanted. Every window should use it so that all windows are built the same way. The controls must keep the same names, parents, bounds, captions and styles.

Right now the crane-scale set-up window builds most of its controls through the layout helper, reached with `At(parent)`. Labels, buttons, edits and radios come from there. The rest is done by hand. `ComboBox2`, `ComboBox1` and `ComboBox3` are each created with `TComboBoxStyle::csDropDownList` and then given a name and bounds on separate lines. So is `Chart1`, whose constructor takes the title "Kalibrierwerte", and so are `CheckBox1` (caption "Ein/Aus") and `CheckBox2`. The five panels go through a local `NewPanel` that does exactly those three steps. Its comment speaks of a raised border, but nothing in it sets one.

The same three-step pattern is written out again and again in other windows. The service window has its own `NewButton`. The terminal window has another `NewButton`. The about box has `NewLabel`. The link test window has a `Make<T>` template that takes the caption before the bounds. The diagnostics window already calls `PlaceControl<T>(parent, name, left, top, width, height, extra constructor args...)`, but includes it from a header under `app/diag`. That makes it awkward for any other window to use. I want that helper under `platform/forms` as `control_placement.h`. The dialog layout header this file includes from `app/params` probably belongs beside it as `platform/forms/dialog_layout.h`, because it is just as general.

I could keep `NewPanel` and only switch the combo boxes and chart over. Or I could widen the `At(...)` builder with panel, combo and chart methods. But `PlaceControl` already exists and already forwards trailing arguments to the constructor. That one shape covers a plain panel, a styled combo box, a titled chart and a check box with or without a caption, so I don't need new builder methods. `NewPanel` then has no reason to exist, and I drop it. `Heading` and `RadioGroup` stay local, because they do more than placement: `Heading` sets the font bold, and `RadioGroup` is its own holder. `BuildTop` still fills `ComboBox2`'s items, hides it, and then adds the line series to `Chart1`. Only the creation line of each control changes.

The risk is argument order. `PlaceControl` puts the extra constructor arguments after the four bounds values, while `Make` put the caption before them. Every call I convert has to keep its exact left, top, width and height. The style enum and the chart title must reach the constructor unchanged. `CheckBox2` takes no caption, while `CheckBox1` keeps "Ein/Aus". Controls whose parent is a panel, such as `CheckBox2` in `Panel4` and the combo boxes in `Panel5`, must keep that parent. The name parameter seems to be a C string, since the service window's `NewButton` holds a `std::string` and would have to pass `name.c_str()`. I should confirm that against the helper's declaration.

Beyond this file, I have to move the header and fix every include of `app/diag/control_placement.h`, starting with the diagnostics window. The same goes for every include of `app/params/dialog_layout.h`. Then the other windows can lose their private helpers. `Make` goes away completely. The various `NewButton` and `NewLabel` functions can stay as thin wrappers that only fix a width and height. The diagnostics window could also build `ComboBox4` through the dialog layout's list method instead of placing it and setting its items on separate lines.

A test should build the crane window and check that each converted control has the same name, parent, bounds and visibility as before. That means the three combo boxes with their drop-down-list style and items, the chart with its title and series, the two check boxes with their captions, and the panels `Panel1` to `Panel5`. A simple test of the helper itself should also pin down that it forwards trailing arguments to the constructor, and that it sets the name and bounds.